The host's world bookkeeping is spread across every callback that touches it. PF_NewWorld, PF_DisposeWorld and PF_GetPixelFormat each take the world mutex themselves, look into the worlds map directly and read or change its entries by hand. Handles have the same problem in other places. The world registry should keep its own locking and lookups, so callbacks ask it for what they need and cannot forget a lock or leave an entry half-updated. Behaviour and the problem messages plugins see should not change.

Right now PF_NewWorld registers the raw GuardedWorld through h.registerWorld. It then takes h.worldMutex separately and sets the entry's owned pointer, so there are two steps and a lock in between. PF_DisposeWorld locks, finds by world->data, checks that owned is set, copies the pointer and erases the entry. PF_GetPixelFormat locks and holds the mutex while it reads the depth. Each caller knows the map's layout and the locking rules. The same pattern appears for handles in sequence-data save and restore, AEGP quit and effect unload, and those sites are being moved onto a handles object on HostImpl.

I want h.worlds to become an object with narrow operations. adopt(raw) records an owned world in a single step. take(data) returns the owned pointer and removes the entry, or returns null if the world is missing or not owned, and it does this under one lock. depthOf(data) returns an optional depth. I prefer this to a find that hands back a locked reference, because callers should never hold the mutex while calling h.problem or deleting a world. After the change, PF_DisposeWorld releases the lock before it checks damagedRow and deletes. Whether registerWorld has other callers, or should become part of adopt, still needs a look.

Edge cases: a world that is registered but not owned, such as a host-provided world, must still be refused by take. take also has to keep the check for owned, not just look up the key. A second dispose must return null. A world that is not registered must make PF_GetPixelFormat report PF_PixelFormat_INVALID. Tests should cover new followed by dispose, double dispose giving the same problem text and PF_Err_BAD_CALLBACK_PARAM, disposing a world that is not owned, and the pixel format for each depth.